The show's data file paths are written out as string literals wherever they are used: the tower's models, textures and light path, the numbered tower text models, the coded-by and author models, the loading pictures, the music, the flash, noise and light images, and the turntable and morph models. Nothing lists what the data set has to contain, and a renamed or missing file is only noticed when that scene loads. All paths should be declared in one place the program can consult, so the data set can be checked as a whole and counts stay consistent with the code.

Right now Tower::loadModel builds each text model path with snprintf into a 64-byte buffer from a "t%d.3ds" pattern and hardcodes the tower, coded-by and author files with their textures. kLightPathFile is another bare literal. Other layers do the same thing, and two of them define their own copies of "./vintra/light.jpg". Nothing connects the number of numbered files on disk to Tower::kTextCount, so if a file is added or dropped, nobody finds out until loadModel is called for that index. The shell seems to be gaining a check mode that takes the data directory, and it can only check what it can enumerate. That means the paths have to be data, not scattered literals.

I'll have every caller refer to entries in the shared data file header: single files through their path member, numbered series such as kTowerTexts through a member(index) that returns a std::string. I'd rather keep a series as one described entry than spell out each numbered path by hand, because then the count exists as a value. Tower can static_assert that data::kTowerTexts.count equals kTextCount, and the loading screen can do the same against kPictureCount, so a mismatch fails at compile time instead of at load. member() returns a temporary string, so I keep it in a local and pass c_str() to prepareModel. kLightPathFile remains a constexpr const char*, which only works if the entry's path is a constant expression.

I'm leaving the "./vintra/" directory argument to prepareModel as it is. It is a search directory, not a data file. Tests should check that member(i) for every index from 1 through count gives exactly the old "t%d" spelling, and that each declared path exists in the data set.